The smoke test that drives the "БД ЭФЛ" window under Wine can see that an error message box is open, but it only gets the message text. It cannot read the box's caption, so it can't check which kind of box appeared. It also has no way to close the box, so a run that hits an error leaves it hanging. The probe should report the caption alongside the text, and it should be able to press OK on that box.

Today the `state` command prints whether the button is enabled. It then runs `EnumWindows` with `FindBox` to look for a message box owned by the form, and if one exists it prints only "error: " followed by `BoxMessage`. The caption is never reported. Nothing in the probe can act on the box, so once a dialog is up the test can't clear it and try again or move on. Because Wine offers no accessibility bridge, the probe process is the test's only way to reach the box.

For the caption I'll reuse `TextOf` on the box handle. That is the window title, the same helper that already reads the memo. I'll print it as a separate "box: " line before the "error: " line, so existing parsers that look for "error:" keep working. To dismiss, I'll add a `dismiss` command that does the same `BoxSearch`. It posts `WM_COMMAND` with `MAKEWPARAM(IDOK, BN_CLICKED)` to the box, which is how a dialog sees its OK button pressed. Posting rather than sending means the probe never blocks on the target's modal loop, which matches `click` using BM_CLICK. If no box is found I'll return 3, which keeps it distinct from exit status 2 for a missing window, so the test can tell "nothing to dismiss" apart.

The usage line and the header comment both need the new command. A test should cover three things: after a failure, `state` shows both the box line and the error line; `dismiss` makes them disappear; and a second `dismiss` exits 3.